Validating a large batch through the server is much slower than it needs to be. For every row it builds and serializes a full JSON object. For NDJSON input it also parses every line into a complete JSON document just to pull out two strings. On big uploads this per-row JSON work dominates the run time. Batches should run several times faster. The response must stay the same for each row: the same fields and verdicts, and the same handling of malformed lines, truncated lines and odd JSON.

Today the per-row cost sits in two places. AppendRow constructs a Json with "row" and "line", lets AddAccountFields fill in the verdict, and dumps the whole thing with replacement of invalid UTF-8. StreamNdjson calls Json::parse on each non-blank, non-truncated line with exceptions off. It checks that the result is an object, finds "bank_code" and "account", and requires both to be strings. That means a full DOM per line, and all of it except two strings is thrown away.

For output, the verdict part of a row depends only on the bank, the error code and the testing method the banking object reports. Across a batch those combinations repeat heavily. So I can key a per-batch map on BankNumber(), LastError() and UsedTestingMethod(), joined with NUL separators, and dump the fields once per key. I strip the leading brace from the cached text so I can write {"row":N,"line":M, by hand with quandor_check::AppendNumber and then append the cached remainder. That helper is presumably exported from quandor_check already; I need to confirm. Two assumptions need a look before I rely on them. First, AddAccountFields must read nothing else per row, not the account itself, and the valid flag must follow from the error code, because valid is not part of the key. Second, the current dump must put row and line first. That only holds if Json keeps insertion order. If it sorts keys, the hand-written prefix changes the key order, and I have to decide whether that matters. To keep memory bounded on pathological input, the map is cleared once it reaches kMaxVerdicts entries. The key string lives in the Batch so it is reused rather than reallocated.

For input, I considered keeping Json::parse and only caching output. But the DOM parse is the other half of the time. A SAX handler through Json::sax_parse gives the same grammar, including strict trailing-content rejection and comments not allowed, without building anything. The handler tracks depth, remembers which of the two keys was just seen at depth 1, and swaps the string value into a reusable buffer. It records that in a bitmask. A non-string scalar value for one of those keys clears its bit. That mirrors DOM semantics where the last duplicate key wins, and it keeps "bank_code": 5 rejected as before. Nested objects or arrays holding the same names are ignored because of the depth check. A top-level non-object fails because only a start_object at depth 0 sets object_.

Truncated lines still short-circuit to "line too long" before any parsing, and blank lines are still skipped. The error message for bad lines stays as it is. Since the reader reuses its buffers across lines, Read must reset depth, the bitmask and the object flag every time. Values from a previous line cannot leak through, because a field only counts when its bit was set on this line.

The casts of row and line to int64 in AppendNumber are fine for any realistic batch size. The new include for unordered_map is needed in this file.

A test should pin down byte-for-byte output on a mixed batch: valid and invalid accounts, several banks, and repeated combinations that hit the cache. Enough distinct combinations to cross the eviction limit would also help, if that is practical. On the NDJSON side it should cover duplicate keys with the last one winning, a non-string last value, keys nested one level down, a top-level array or string, trailing garbage after the object, invalid UTF-8 in a bank field, and an overlong line.